Trimming blanks and control characters works on QString but not on plain byte strings, so Str_Is_True carries its own hand-rolled trim loop. Byte strings should be trimmed by the same rule, keeping the inner text and non-ASCII bytes such as a UTF-8 no-break space.

Today Str_Is_True walks two indices inward from both ends of the std::string_view, skipping any byte whose unsigned value is at or below 0x20. It then checks for exactly four remaining characters and compares each one case-insensitively against "TRUE". That is the same blank rule Trim_Blanks applies to QString, written out a second time. I want a std::string_view overload of Trim_Blanks that returns a subview, so Str_Is_True can call it, check t.size() == 4, and index t directly. A subview avoids any copy. Casting to unsigned char matters so that high bytes are never taken as blanks.

The tests should pin down several cases. Leading and trailing spaces, tabs, 0x01 and CR/LF are stripped, while an inner space survives. A UTF-8 no-break space (0xC2 0xA0) at the front is kept, matching the QString case where U+00A0 is not a blank. An all-blank input yields an empty view.